INI files are always read and written as CP1252. If a user saves an INI file in another encoding, such as UTF-8, its text is misread, and the next write-back silently re-encodes it as CP1252. Reading and writing should detect each file's encoding and keep it. Section headers with trailing text after the closing bracket, such as a comment, should also be recognised as sections.

Right now ReadIniLines runs DecodeCp1252 on the raw bytes, and the write paths call EncodeCp1252 themselves. Nothing records which encoding the file was in. I want reading to go through DecodeTextFile and hand back both the lines and the detected encoding as an IniText. A matching WriteIniText then encodes with that same encoding before ReplaceFileAtomically. This keeps encoding choice out of the callers. TIniFile and TMemIniFile carry the IniText or its encoding around instead of hard-coding CP1252. A missing file (ENOENT) still yields an empty result, which probably leaves the encoding at its default. I still need to check what that default is.

ParseSectionHeader currently trims both ends and requires the line to end in ']'. So "[Name] ; note" is not treated as a header. I will trim only the left side, require a leading '[', and take the name up to the first ']', trimmed. Tests should cover a UTF-8 file round-tripping unchanged, a CP1252 file staying CP1252, a header with trailing text, and a line with '[' but no ']' being rejected.